When a data file the program needs cannot be found (the short message file, 基站.txt, 点菜机.txt, the menu tables), the message only says the file is missing. It should also say which folder was searched. That way an operator with a misplaced install or a wrong working directory can see at once where the program looked.

Today a missing file produces a bare text such as "没有生成短信文件，请检查！" or "基站.txt文件不存在！". Nothing tells the operator which TXT directory was searched. The read failure already knows the problem kind (Missing, DanglingLink, NotRegularFile, and so on). Probably the simplest fix is to let the failure also carry the folder it looked in and have the failure message builder append "（在<folder>中查找）". Doing that in one shared place beats touching each caller's string. The folder should be the app directory's TXT path. Only the Missing case gets the suffix. Unreadable files, such as the dangling DX.txt link, already name their reason and keep their wording, as the exchange test expects. A failure with no folder set keeps the old text.

Every test that compares exact missing-file texts must expect the suffix, built from the temp dir's path plus "/TXT". That includes the short message tests in the exchange and handset suites, the config-file and download-table tests, the parameterized startup failures (where a placeholder gets substituted), and the end-to-end stderr check. The unit test should pin both the with-folder and without-folder forms, and check that a missing read reports the directory it searched.